The simulated instrument used to drive the editor without hardware cannot yet act on the effects or reverb from its own panel. It cannot change a byte of FX1 or FX2, change a reverb value, or recall an effect preset. It also cannot report its effect state. Those paths should be exercisable, so the editor's effects and reverb pages can be checked against instrument-side changes.

The simulated instrument already has panel-side entry points that feed a message through handle() and echo it with reply(): common values, unit selection and system values. It has nothing for the effect units or reverb. I'll add one call per panel action. An effect byte and a reverb value each go out as an indexed value. The command is fx1Value or fx2Value, or reverbValue, shifted left eight bits and OR'd with the byte or index. A recalled preset is different, because the instrument sends the whole unit's dump. So I'll overwrite editProgram.fx[unit] directly and reply with fxDump rather than sending it through handle(). That load should ignore any unit other than 0 or 1.

To send a believable dump I also need a test helper that builds an FxData for a given panel and preset byte. It should set the shared fields and fill each of that panel's rows from EffectsLayout with a value inside the row's bounds. For a combo row the upper bound comes from its name list. Panels at or past othersType also need their sub-type byte. The driver gets fx, effect, reverb and fxstate commands to match. Tests should pin down that the values stay in range and that the dump reaches the editor.